The X11 observer used by the tests reports each window's role, title and pid, but it says nothing about the window's icon. That means a test cannot check whether a window had its icon set before it appeared on screen, or whether the icon changed afterwards. I want every observer line to carry the size of the window's first _NET_WM_ICON image, and a property line whenever that icon changes. The value on a map line should be the icon the window had at the moment it was mapped, so that an icon set only after the map can be caught.

Today the observer keeps a WindowInfo per window, holding the role, the title, the pid and the override_redirect flag. refresh() reads the role, reads the title (the UTF-8 _NET_WM_NAME, falling back to WM_NAME) and reads _NET_WM_PID. It reports a change only when the role or the title differs. property_changed() passes on any atom other than those four, and print() writes role, title, pid and override_redirect. The icon never enters the picture: a window whose _NET_WM_ICON is set or replaced produces no line, and no line says whether an icon is there at all.

Recording the whole icon would be pointless and large, since _NET_WM_ICON is a list of width, height and pixel data. What a test needs is whether there is an icon and roughly which one. So I plan to fetch only the first two 32-bit CARDINALs and render them as "WxH", with an empty string when the property is missing or malformed. I ask XGetWindowProperty for a length of 2 and require format 32 with exactly two items back. Anything else gives an empty string, which is how a missing icon is reported. On 32-bit-format properties Xlib hands back the data as an array of long, so the values are read as unsigned long and not as uint32_t. I free the data whenever it is non-null, even if the shape turns out wrong. I could add a separate "icon" event instead, but the existing "property" event already stands for "a tracked attribute changed". Folding the icon into it keeps the event list the same and keeps line parsing uniform.

The icon has to be handled in five places. I add net_wm_icon to Atoms and intern it in the constructor, keeping it in the same position in the brace initialiser as in the struct. I extend the changed check in refresh() and store the new value. I add the atom to the filter in property_changed(). print() emits "icon" as a JSON string on every line, next to pid. The header comment should list icon among the changes that produce a property event and explain what the field means.

The subtle part is what a map line claims. The icon on it is whatever refresh() last read, and the X server delivers events in order. A PropertyNotify for an icon set before the map therefore arrives, and updates the stored icon, before the MapNotify. A map line then shows the icon present at map time, and an icon set after the map appears as a later property line. One case does not fit. A window mapped before the observer started watching is reported through the "noticed": "state" path, and its icon is simply what it had when first inspected. I will note that in the comment rather than imply more precision than there is.

Other edge cases are small. An icon that is removed reads back as empty, which differs from the stored size, so it produces a property line. Setting the same size again does not produce one, because the comparison is on the string. That is acceptable: a test that cares about the pixels is beyond what this tool is for.

A test should pin three things down. A window that sets _NET_WM_ICON before mapping shows that size on its map line. A window that sets the icon only after mapping shows an empty icon on the map line, followed by a property line with the size. A window that never has an icon carries "icon": "" throughout. The launcher work on early windows is probably what this is meant to check, but that wiring still needs a look.